Reading each sample's analysis during a norm run is slower than it needs to be. Every sample goes through a separate per-field lookup and conversion for all 23 oxide fields of cdsNormChem, and a run covers many samples. Sample analyses should be read faster. The values must come out exactly as they do today: empty fields read as 0, negative zero stays intact, and pending or newly appended records still read correctly.

Today ReadAnalysis loops over analysisValues and calls toDouble on each dm field. For every sample that repeats the same per-field work, even though the set of fields never changes during a run. The result side already solves this with a NumberPlaces built once per run by NormRecordPlaces. I want the same thing for reading. AnalysisPlaces will build a NumberPlaces from the analysis fields in analysisValues order. ReadAnalysis will take it as a parameter and fill a local array through a readCurrent call, then copy that array into OxideWt. Both RunNorm's Run struct and the other sample loop must build it before the loop and pass it in.

readCurrent takes the fast path only under the conditions where toDouble reads a stored number inline: same layout version, Browse state, position not dirty, a current record. There it reads the row once through a new RecordStore::numbersOrZero. In every other case it falls back to calling toDouble on each field, so edit, append and relayout still behave as before. The test should compare readCurrent against field-by-field toDouble in several cases: a null field, a -0.0 value, a pending edit, an appended record, and a cursor cloned onto a different layout.